On a wide screen, if the main window is maximised and then set back to normal, it does not come back to its centred position and size. Each round of maximising can move or resize it a little more. The window should return to exactly the same centred geometry every time, however often it is maximised, so the layout stays stable.

Right now subCenterMainWindow clears the minimised, maximised and full-screen states. It then works out the frame margins from the gap between geometry() and frameGeometry() and subtracts them from the centred outer rectangle. keepLargeScreenSize uses frameGeometry().size() directly. The trouble is that just after a maximised window goes back to normal, the window manager still reports the maximised frame for a while, often with no side or bottom borders. So the inner geometry comes out too large or offset, and the error builds up on every round. To fix this I will remember the frame from the last time the window was visible, normal and not being adjusted by us. I will refresh that on resize and before centring, and skip null frames. When the window was not normal before centring, I use the remembered frame if there is one. I will also route frame reads through a single reader that tests can replace. keepLargeScreenSize will then compute the outer size as size() grown by that frame, so both paths read the frame the same way.

I can't make a real window manager lag in a test, so the reader hook is what makes this testable. A test can report a normal frame of (1, 22, 1, 5) and a maximised frame of (0, 22, 0, 0). It should maximise three times, switch the reported frame back to normal after each un-maximise, and check that geometry() matches the centred rectangle every time. It should also check that the centred outer size is 1032 by 748.